The timeline geometry code (visible range, bar and milestone placement, weekend runs, month starts, header bands, drag ranges) still takes ISO date strings and turns them into day numbers again and again. To avoid that cost, bar and milestone placement also have second forms that take raw day numbers, so callers keep their own caches of converted days. The project's tasks and dates are now held as days rather than text. These functions should take days directly, with one form of each, and give exactly the same results, including today's marker and the drag limits.

Right now every entry point here converts text first. visibleRange runs dayNumber on the project's start and end dates, widens the range by two days before and five after, pulls in today only when it falls within fourteen days of that span, makes sure the end is not before the start, and then formats the results back into ISO strings. barGeometry and milestoneCentre each come as a pair: an IsoDate form that parses and hands off, and a qint64 form that does the work. The header code builds a list of IsoDate strings with datesOf and works out weekdays with its own weekdayOfDay, which counts 0 as Sunday and relies on day 0 being a Thursday. dragRange parses, clamps and formats again.

The need is that the document no longer stores dates as text. The planner model builds each task's DaySpan from an m_taskDays cache of day pairs, which it keeps so it can use the day-number overloads. Since the model type is now a day value, the string-based layer adds a conversion in both directions and nothing else. I could keep the IsoDate signatures as thin wrappers, but then callers would still convert and the duplicated overloads would stay. The cleaner choice is one signature per function, taking days. Arithmetic becomes plain subtraction and addition, and weekday and calendar questions go to the day type. That lets me delete weekdayOfDay, isWeekendDay, and the text round-trip in datesOf.

The behaviour has to stay exactly the same, so I check the edge cases. A bar whose end lies before its start must still be at least 2 units wide. Positions outside the range must not be clamped. In dragRange, Start mode clamps the new start to no later than the end, and End mode clamps the new end to no earlier than the start. Move mode shifts both ends by the delta. The range's day count has to match end minus start plus one even when the end is pulled up to the start. weekStart tests for Monday. Under the old scheme Monday was 1, and under ISO numbering Monday is also 1, so comparing isoWeekday() with 1 keeps the same result; Sunday's number differs between the two schemes, but Sunday is never tested. Weekend detection has to give the same Saturday and Sunday runs, including a run that reaches the last day of the range, which the loop closes at i == dayCount.

Other code follows from this. The header declares TimelineRange with Day fields, and its invariant now uses day addition. HeaderCell.iso becomes day, and every reader of it, probably the planner view and the PDF pages, needs updating. DateText now takes a Day, so monthKey, weekKey, quarterKey, the label helpers and weekdayAbbrev each need a form that accepts a day; that still needs a look. The planner model drops m_taskDays and rangeStartDay and computes the today index by direct subtraction.

The default forms of visibleRange and headerBands should take today from the day type rather than from the ISO text helper, and their overloads with an explicit today stay available for tests.

A test should fix today and check that visibleRange gives the same start, end and count as before in four cases: today inside the window, today just outside fourteen days, today before the start, and a project whose end lies before its start. It should also check that weekend runs fall on Saturdays and Sundays across a month boundary, that weekStart is set on Mondays and on the first of a month, that the today flag is set on the right cell, and that both dragRange clamps and the minimum bar width still hold.